Printing a scale from the command line ignores the printer correction the user has calibrated in the desktop program. The result is that output on the same default printer comes out at a different size than when printed from the GUI. Command-line prints should get the same per-printer scale correction as desktop prints.

RunPrint sets up a PageOptions, fills in only the sheet from the request, and hands it to PrintScale. The scale field is never set, so it probably stays at its default. That means no per-printer calibration is applied, even though the desktop program keeps those corrections in the saved profile. I want the headless path to read that same profile. It opens QSettings under kProfileOwner, calls LoadProfile, and looks up the entry for printer.printerName() through ScaleForPrinter. This reuses the same lookup the desktop side uses rather than inventing a command-line flag, so calibrating in one place holds in both.

I need to confirm that ScaleForPrinter returns a neutral factor when the printer has no entry or the profile is empty. Otherwise an uncalibrated machine would print at the wrong size. A test should set up a stored correction for a named printer and check that options.scale picks it up. A second test should check that an unknown printer falls back to no correction.